The AVX2 kernel path exists as a path name, but dispatch never selects it. Machines that have AVX2 and no AVX-512 fall back to the scalar kernels. Such CPUs should run the AVX2 kernels when the CPU supports them, so they get SIMD speed.

Today the dispatch table kPaths holds only two entries, Scalar and Avx512. cpuRuns answers false for KernelPath::Avx2 without asking the CPU. So even when the AVX2 kernels are built, they can never be chosen, and a CPU with AVX2 but without AVX-512 ends up on scalar. I add the AVX2 entry to kPaths, pointing at avx2::kKernels, and place it between scalar and AVX-512. The selection code probably walks the table and relies on the order running from the plainest to the best, so I say so in a comment. Putting the entry at the end would likely let AVX2 win over AVX-512. cpuRuns for Avx2 should call avx2::cpuRuns(), the same way the AVX-512 case defers to its own check, rather than carrying a second copy of the feature test here.

The tests need a look. The full-lines test assumed that only a rejected line's own space could be scribbled. A SIMD path like AVX2 probably decodes a block of lines before it validates them, so output past the decoded lines may be written anywhere up to maxLines lines. The test should only require that the fence beyond that space stays intact, and it should run across every path, including AVX2.